The box listing says very little about tracks, codecs, fragmented files and encrypted content. The `elst`, `dref`, `vmhd` and `smhd` boxes show only an entry count. Boxes like `avcC`, `esds`, `tfhd`, `trun`, `sidx`, `pssh` and `tenc` are not decoded at all. Containers such as `mvex`, `moof`, `traf`, `sinf` and `tref` are not opened in the full listing, so their contents are never reached.

I want the full listing to open these containers and to decode their children into readable fields. Fragmented MP4s, DASH segments and protected files can then be inspected with this tool.

The type table maps each four-character code to a role and, for decoded boxes, a decoder. Today `elst`, `dref`, `vmhd` and `smhd` all use `counted`, which is the `sample_table` decoder. That decoder only reports an entry count, so an edit list's segments and a media header's graphics mode never appear. Of the containers I care about, only `dinf` is marked as a container, with `all_only`. `mvex`, `moof`, `traf`, `mfra`, `sinf`, `schi`, `tref`, `gmhd`, `wave` and `rinf` have no rows, so the walker never descends into them.

The decoders themselves live in separate headers: codec_config.h, fragments.h and protection.h, plus the track and media header decoders. The enum in the box type header gains one entry per decoder. This file only has to route types to the right decoder. I give `elst`, `dref`, `vmhd`, `smhd`, `gmin` and `tcmi` their own decoders. All codec configuration boxes share `codec_config`, all fragment boxes share `fragment`, and the encryption boxes share `protection`. Each of those shared decoders dispatches on the type it is handed, which keeps the table flat. I also add short helpers, `all_container`, `codec`, `fragment`, `protection` and `stream_box`, so the rows stay readable.

The placement rules are the subtle part. `moof` and `mfra` sit at the top level of a fragmented file, so they need to open there in full mode. I add a `top_opened` flag for that rather than reusing `top_decoded`, which means something else. `sidx`, `emsg`, `prft`, `mfro`, `styp` and `pssh` often appear at the top level of segments, so they use `top_decoded`. Otherwise they would get a preview instead of being decoded. `styp` has the same layout as `ftyp`, so it reuses the `file_type` decoder.

`tmcd` is awkward. As a sample entry format in `stsd` it is handled by the sample entry decoder. Inside `gmhd`, though, it is a container holding `tcmi`. I add an `only_in` field, with `gmhd` as the only allowed parent, and check it after the lookup, the same way `in_user_data` is checked against `udta`. Anywhere else the lookup returns an empty `BoxType`.

Two parent-driven cases can't be table rows, because the child types are open-ended. Every child of `tref` (`chap`, `hint`, `cdsc`, ...) is a list of track IDs. Every child of `dref` (`url `, `urn `, `alis`) is a data entry. I test the parent before the 0xA9 and table lookups, so a child of `tref` or `dref` is always decoded this way. That also means `dref` must be walked as holding children while still being decoded itself. I need to check that the walker handles a decoded box whose children it still enumerates. The skip of `dref`'s own entry-count header probably lives in its decoder or the walker.

Tests should pin down several things. The listing of a small fragmented file should open `moof` and `traf` and decode `tfhd`, `trun` and `tfdt` without reading media. A top-level `sidx` and `pssh` should be decoded, not previewed. `tmcd` should open only under `gmhd`. Children of `tref` and `dref` should go to their decoders whatever their type. Each decoder should return nothing on truncated or ill-fitting payloads. The avcC case with a parameter set longer than the remaining bytes is one such example.